The media player's position slider works only on paper. The model reports it as enabled with the right range, but nothing confirms that a real track bar window exists, is visible and enabled, or responds when the user drags it. The tests drive seeking by calling the slider callback directly, so a slider that never shows up on screen would still pass. I want the slider to be a genuine, visible, enabled track bar whose range matches the media length, and dragging it should seek the device. I also want snapshots of the player and the browser page so their appearance can be checked by eye.

Right now the slider's `FillCreateArgs` sets `TRACKBAR_CLASSW` and assigns the whole style as `WS_CHILD | WS_CLIPSIBLINGS | TBS_HORZ | TBS_NOTICKS | TBS_FIXEDLENGTH`. That replaces whatever the base control class has already put into `args.style`, which probably includes visibility and the disabled state. The code also assumes the track bar window class is registered. Unless something else in the process calls `InitCommonControlsEx` with the bar classes, window creation can fail, or the slider can come up hidden. The tests could not catch this. `TheStartPassOpensTheJoinedFileAndPlaysWhenPlayIsOn` checks only `SliderEnabled()` and `SliderMax()`, and the slider case in `ButtonsSliderAndCommandsDriveTheDevice` calls `m.SliderMoved(2500)` directly, skipping the window entirely.

On the control side I OR the track bar styles into `args.style` instead of assigning them, so the base class's flags survive. I also clear `WS_TABSTOP`, because the slider should not become a keyboard stop. The base probably sets that flag, so I need to confirm it. For registration, a function-local static initialised by a lambda calls `InitCommonControlsEx` with `ICC_BAR_CLASSES` exactly once, on first use. I prefer that to a global initialiser because it keeps the dependency next to the one control that needs it and runs lazily. I also add a const accessor on `TAuMediaPlayer` that returns the slider's `HWND`, declared in the header, so tests can query the real window.

In the start-pass test I first assert `IsWindow` on the handle, since the remaining checks are meaningless without a window. Then I check `IsWindowEnabled` and `IsWindowVisible`, and confirm with `TBM_GETRANGEMAX` that the native range is 5000, in agreement with `SliderMax()`. After pumping messages so painting happens, I take a snapshot of the root panel and keep it as "media-player". I also sample two pixels: the display area at (160, 90) should be black, and a point inside the bar should be `COLOR_BTNFACE`. These coordinates follow the existing layout, where the bar height is 22 and the display height is 193 - 4 - 22, so a layout change will break them. That is intended.

For the drag case I move the thumb with `TBM_SETPOS` and then send the bar a `WM_HSCROLL` with `TB_THUMBTRACK` and position 2500, carrying the slider's handle in lParam, the way a real track bar notifies its parent. The expected device calls stay "seek 2500 stop" and the button state stays "100". The bar's `WM_HSCROLL` handling has to route this to the player's slider logic. I think it already does, but I still need to check that path.

Finally, the browser test pumps messages and keeps a "media-browser" snapshot whether or not the web control was created. It is only for visual review and asserts nothing.